The program is hard to use from the keyboard or with a screen reader. Ctrl+F and F3 do nothing useful. Escape does not close an open pop-up, folder tree, information window or image window first. Those windows have no close control when the desktop draws no title bar. The pop-up window stays open after clicks elsewhere. Controls carry no spoken names in the chosen language. Keyboard and assistive-technology users need all of this to work.

At present eventFilter closes the pop-up window only on a left click inside the main window or its sheet. It ignores right clicks, clicks in other program windows and clicks in other applications. On Escape it goes straight to the quit question once ownsWidget accepts the widget. A message box can leave the tool windows behind the dialog. In the header I will declare focusWordsBox and closeTopmostPopup next to resultModel. I will also declare private helpers: setUpKeyboard (called at the end of buildControls), arrangePagesForKeyboard (after createPropertySheet, since the pages don't exist earlier), applyAccessibleTexts (from retranslate and whenever a lazily created window appears), belongsToProgram, insidePopupWindow, raiseToolWindows and takeFindKey.

I am keeping the find-key handling in the application-wide filter rather than using shortcuts, so that it works in every owned window. It must be skipped while draining events. insidePopupWindow must count the pop-up's list as inside, or clicks on entries would close it. Tests should check that Escape closes the topmost window before asking to quit, that Ctrl+F focuses the words box with its text selected, and that outside clicks close the pop-up.